In half-duplex terminal mode, typing keys faster than the line returns them (or pasting text) makes characters appear twice in the terminal. The line hands back a copy of each key before the module echoes it. Only the first copy in each received chunk is suppressed, so any later copy shows up too. Each typed key should appear exactly once, however quickly it was entered.

Today TerminalSendChar keeps only the last typed key in FLastTermChar, and only in half duplex. HandleRxChar drops the first received byte if it equals that key, then resets FLastTermChar to 0. That works for one key at a time. Now take "ID\r" typed in a burst. The line returns "IIDD\r\r" (each copy ahead of the module's echo), possibly all in one read. At most one byte can match, so the other copies reach the terminal. One remembered character cannot track several keys in flight.

I'll keep a queue of sent keys whose line copy has not come back yet, in the order they went out. Each received byte that equals the front of the queue is consumed and hidden. Anything else is shown. A simple first-byte check can't handle interleaved echoes, so I walk every received byte. A module reply that never matches leaves stale entries in the queue, so I cap its size. I also clear it in SetOperatingMode so leftovers don't eat text after a mode change. A test should send "ID\r", feed back "IIDD\r\r\nX>", and expect the terminal to show exactly "ID\r\nX>".